Load routines in the payoffs and bets code set a global file context by hand before each file operation and restore it afterwards. Some of them also show their own message boxes when a load fails. This scatters state handling and puts UI inside load logic. Loads should only report failures, with their context attached, and the calling screens should decide what to show.

Right now ReadRaceWinningTickets calls setFileContext(context::BetsOpen). It then builds the WinningTicketRules and calls readWinningTickets. On failure it catches the RuntimeError, stores fileContext() in read.context, and at the end calls setFileContext(read.context). On success read.context is default, so probably that last call clears the context. The same file also has showPayoffMessages, which shows message boxes through platform::msgBox. That is the only reason it includes platform/dialogs.h. I want the rule building and the read to run inside underContext(context::BetsOpen, ...), which sets the context for the scope and should return the result. The catch then records fileContext() as before. This fits what readPriorBets, LoadSummaryRace and optrace_Click are moving to, so it is better than keeping hand-paired set and reset calls, which are easy to leave unbalanced when an exception is thrown. I still need to check that fileContext() returns BetsOpen once underContext has unwound from a throw. If it does not, read.context comes back empty.

showPayoffMessages moves out to the screens. I need to confirm that payoffs/screens/payoff_messages.h declares it, and remove the dialogs include here. The tests for the sheet and placing paths now expect no dialog from the load. The failure carries its context instead, either in the error's context() or in the result's context field. The `reported` flags go away. A test for the ticket read should check that a failing bets file reports the bets-open context and leaves no context set once the read returns.